A process panel in the frame needs to show, for each window's run, when the current launch started and when a pending automatic restart will begin. The Process object keeps neither where other threads can read it. The panel needs to read both while the run goes on, without stopping it.

Today runStart is set in CreateChild when the child starts. It is a plain ULONGLONG, meant for the run's own thread. WaitForRestart works out the due tick inside the for loop's own variables, so no other thread can see it. The panel runs on the UI thread, so I add two atomics. launchTick mirrors runStart once the child has started. restartDue holds the end of the restart wait, or 0 when no wait goes on. I don't make runStart itself atomic, because it is used unlocked on the run's thread and should stay as it is. Zero is safe as "none" because a real tick count is never 0.

To set and clear restartDue around the wait, with no early return skipping the clear, I move the loop into WaitRestartDelay and reset both values after it returns. launchTick must be 0 from OnStart, and again from the end of each restart wait until the next child starts, so a stale start time never shows. A test should check that GetLaunchTick is 0 before a launch and after a restart wait until the next child starts. It should also check that GetRestartDueTick is nonzero only during the wait.